The UI steps (opening the main, port and settings windows, choosing a port, the settings flow) all take the whole program aggregate. Each one can therefore touch every piece of state, and every test has to build the full aggregate. Port selection also sits under the serial code even though it is a window flow. Each step should depend only on what it actually uses, port selection should live with the UI code, and start-up behaviour must not change.

Right now StartUp, MainLoop, Shutdown and RunProgram take a Program&, and so do OpenMainWindow, PortSelection and SettingsFlow. OpenMainWindow only needs the toolkit, the font handles and the banner image. PortSelection needs the toolkit, link, clock, font handles and the working_port it fills in. SettingsFlow needs the toolkit and the settings. Passing the aggregate hides all of that. I'll give each of these functions exactly those arguments. The aggregate stays as the desktop app's state, which only the run functions in this file take. I'm not adding overloads that still accept the aggregate, because that would keep the coupling alive.

For the window openers, OpenFromSpec will take the toolkit, a handles table and a banner image instead of the aggregate, and FontHandleOf the toolkit and a handles table. The port window only needs fonts, and the settings window needs neither. Those two can pass the default banner image and, for settings, an empty handles table. With an empty table every font is looked up by number through tk.FontHandle, so the settings window spec still needs a check to make sure that is fine. Callers and includes also have to change: the pty, COM1 and vanished-port tests, the main-window rigs, and the clock header that moves along with this. The tests should still show that OK opens the listed port, that working_port ends up nonzero, and that the main window opens with its fonts and banner as before.